When incremental rules are applied to a state, every loaded item holds its own copies of its text fields (UID, PA, TPFIN). A state can have a million items that repeat only a few codes, so memory use balloons. Loading should keep the same results while using far less memory.

In Aplica_Incrementos, the loop over the query builds each item from the UID, PA and TPFIN values as freshly created QStrings. Each item ends up owning a separate heap buffer even when the text equals thousands of others. With about a million rows per state and only a handful of distinct codes, most of that memory holds duplicate text. QString is implicitly shared, so if equal strings come from one instance they all point at a single buffer. I keep a local QSet<QString> for the load and pass each text through a small lambda that inserts it and returns the stored element. A copy of that element shares its data, and the duplicate the query produced is dropped right away.

I prefer this to a global interning table or to changing the item's field types. It is local, it is freed when the block ends, and it leaves the item structure as it is. Numeric fields are unchanged. One edge case needs care: null or empty values collapse to a single empty entry, which is fine. A test should check that the loaded items still match the stored values and that the incremental results are unchanged. A memory check on a large state would show the saving.